Token names read back from token files can hold anything, including line breaks, tabs, terminal escape sequences, DEL, C1 controls, bidirectional overrides and byte sequences that are not valid UTF-8. The command-line tool prints these names raw in the token list, in info output and in "no such token" and other messages. Its JSON output passes high bytes through unchecked, so it can emit invalid UTF-8. Names should show ordinary text, including non-Latin scripts and emoji, unchanged. Anything that could break a line or act on the terminal should appear visibly escaped, and JSON output should always be valid UTF-8.

Today the text form of a name goes out in several places with no checks. The `Quoted` helper for CLI messages just wraps the name in double quotes. `RunList` puts `token.name` straight into a table row. `RunInfo` prints `info.name` as is. `Session::FindToken` builds its error message from the raw name. `JsonObject::Quoted` does escape quote, backslash, `\n`, `\t`, `\r`, other bytes below 0x20 and 0x7f, but it passes every byte of 0x80 and above through, on the assumption that names are already UTF-8. The API is about to refuse control characters and broken UTF-8 in new names, but a name stored before that rule must still open, so the frontend still gets arbitrary bytes.

I want two shared frontend helpers, `DisplayName` and `JsonStringContent`, rather than a stronger `JsonObject::Quoted` plus separate fixes at each print site. That way every place that shows a name agrees on what counts as printable. Both helpers decode UTF-8 strictly and treat each byte of an invalid sequence on its own. That covers overlong forms, encoded surrogates, truncated sequences and values past U+10FFFF.

The display form keeps valid printable text unchanged and doubles the backslash so escapes stay unambiguous. The double quote stays as is. C0 controls and DEL become lowercase `\xHH`. C1 controls such as U+009B and format overrides such as U+202E become `\uXXXX`, and each invalid byte becomes `\xHH`. The JSON form uses `\"`, `\\`, `\n`, `\t` and `\r`, writes other controls and DEL as `\u00XX`, also escapes U+009B and U+202E, and replaces each invalid byte with U+FFFD. The per-byte rule matters: a cut `\xE2\x82` yields two replacement characters, not one.

The test should pin down these exact strings as a table: a mixed umlaut, CJK and emoji name unchanged in both forms; newline, tab and carriage return; ESC, BEL and DEL; an embedded NUL, built with an explicit length; quote and backslash; a C1 CSI; an RTL override; and each malformed UTF-8 case with its byte-by-byte output. Both helpers are checked for every case.